When opening or saving a tournament file fails, the error text is hard to read. The file path can appear twice, once from the file code and once from the dialog that reports it. Some failures add a second "cannot open" or "could not save" prefix. A folder and a missing file both get the same vague "cannot open" message. The "too large" message does not say what the limit is. Open and save errors should give a single clear reason, name the file only once, and tell the user what the size limit is.

Right now `Tmt_Open` handles "not a regular file" and "open failed" with one branch, and both give "ファイルを開けません: path". A short read gives "ファイルを読めません: path（errorString）". The oversize check gives "ファイルが大きすぎます: path". When `tmt::ReadInto` fails, its error is wrapped again in "filename を開けません。…". `Tmt_Save` does the same kind of thing. A `Tmt_Write` failure gets "保存できませんでした。" put in front, and a `QSaveFile` failure gets "保存できませんでした: path（errorString）". So these messages carry the path and a verb. The layer above probably adds its own as well, and the user sees both.

I'll make this file report only the reason, with no path and no leading verb. The caller then writes one sentence that names the file once. For a raw Qt `errorString()` I'll use the shared `FileError_Reason(errorString, path)` helper, which the picture copy and the CSV export also use. I'll split the first check into two. A path that exists but is not a file gets "ファイルではありません。". Anything else goes on to `f.open`, so a missing file or a permissions problem shows its real reason and not a generic one. The size message will state the limit in MB, taken from `MaxFileBytes >> 20`. Parse and write errors from `ReadInto` and `Tmt_Write` will pass through unchanged. I could have kept the prefixes here and stripped the path out of the callers. I'm not doing that because then every other file operation would need its own prefix logic, and the shared helpers already expect the caller to compose the message.

Every caller of `Tmt_Open` and `Tmt_Save` needs a look. Once the path and verb are gone, the UI side has to add them, probably through `File_Message` or `FileError_Message`. Otherwise the user will see a bare reason with no file name. The `Findings` from picture copying in `Tmt_Write` already follow this pattern.

Tests should check these cases. Opening a directory gives the not-a-file message. Opening a missing path gives the open-failure reason, not the not-a-file one. An oversized file reports the limit in MB. A parse failure returns the reader's error exactly, with no filename prefix. Saving to a location that can't be written returns a reason without "保存できませんでした" and leaves `d.Modified` untouched. None of these errors should contain the path.